The simulator control tool cannot set how much current is drawn from the variable supply of a QEL-C module. This leaves tests and manual checks unable to exercise load-dependent behaviour. A user should be able to run `load <unit> <slot 0|1> <amperes>` and get a clear error when the slot has no QEL-C module or the value is malformed.

SimControl already has setters that follow one pattern, setMeterLevel and setSampleRate among them. Each goes through changeState(folder, ...), finds the unit with store.state.findUnit, and returns noUnit when the position is negative. I'll give setLoadCurrent the same shape. It should not check the module itself. It should pass slot and amperes to the unit's own setLoadCurrent, which fills an error string. That string then becomes SimResult::failure. The unit knows which slots hold a QEL-C module, so an error such as "No QEL-C module in slot 0" comes from there. I still need to look at that unit-side method and probably write it, including how it treats negative or very large currents.

The command layer gets a "load" entry that takes exactly three arguments. It checks the slot with number() in the range 0 to 1 and reads amperes with strtod, rejecting empty or trailing text as "bad current". The header needs the new declaration. The bad-input test should check two things: an empty slot gives the no-module message, and a non-numeric current gives "bad current".